When software is restored from a disk into the archive, a read-only file already in the archive should not be replaced or asked about. That file belongs to its owner. It should be reported by name to the technician, left out of the restore, and keep its record as it is.

Today RipristinoDisco looks up the name in the archive table and, if it is there, asks through sostituisco whether to replace it. Only after that does it work out the final path with FileSoftware(files19, nome) and go on to copy. Nothing checks whether that file is read-only. So a read-only archive file can be asked about, and then its replacement either fails partway or touches the record anyway. I move the computation of `finale` up, ahead of the lookup. A small lambda checks ScritturaIntera::SolaLettura on that path. If the file is read-only, the lambda reports it through rifiutato with SoftwareRifiutato::SolaLettura, adds the name to e.nonRipristinati, and skips to the next name.

I run the check twice: once before the question and again right after it. While the box is open, the technician may change the file's attributes, so one check before the question is not enough. This follows what the map restore and Memorf do. The caller's rifiutato has to tell the read-only reason apart from the others and show the file's path relative to the program folder. A test should cover three cases. A read-only file is neither asked about nor overwritten, and its record is unchanged. A file made read-only during the question is still refused. A writable file still goes through the usual replacement path.